While someone answers the questions on the answer screen, nothing of the pass is kept until the whole set is finished. If the app is closed or crashes partway through, every answer is lost, and there is no way to pick up again at a given question. The screen should report the answers so far, including the one being typed, so that a draft can be saved and resumed at the question where the user left off. Enter should keep making a line break inside the answer, and Ctrl+Enter should move on to the next question.

Today `answer` only writes answers into `record_` when "次へ" or "戻る" is pressed, and nothing outside the dialog hears about it. `load()` always starts at question 1 with an empty answer, so there is no entry point for resuming. I'll add a `draft_changed` signal that carries a copy of the record with the current edit text put into the slot for `q_no`. I'll emit it after accept and back, and from a single-shot timer that restarts on every `textChanged`. That way the answer being typed is reported once typing pauses, without sending a signal on every keystroke. I'll also add a `go_to(question)` that clamps to the valid range and calls `show_question`. `load()` can reuse `show_question` as well and then clear the edit.

`show_question` has to stop the timer, because setting the text fires `textChanged`. It should also put the focus in the answer and the cursor at the end. An event filter on `a_edit_` handles Ctrl+Enter. The header needs to forward-declare `QTimer` and declare `eventFilter`. Tests should check that a draft is emitted after a pause, that it is emitted on next and back, that `go_to` clamps out-of-range numbers, and that the last accept reports the draft before the dialog closes.